After an apply, the check on what a reader read back reports only the first parameter that did not stick. A comparison of a reader against a settings file needs every differing parameter, in order, so that a person or a script sees the full mismatch at once.

Today FirstUnconfirmed walks the applied parameters and skips those marked missing. It compares what the reader read back in each parameter's device column with the cached value, by kind: a cleared prefix or suffix reads back empty, a flag is judged by its letter, the ending by its code, and some values by whether their leading number is zero. It returns the caption of the first mismatch, or nothing. The new command-line result type keeps a list of parameters and says a comparison lists every one that differs, so a first-only answer is not enough. I will keep the per-kind comparison exactly as it is and only collect the captions in order, returning an empty QStringList when every value holds. A second function for comparison alone would duplicate that logic.

Callers that tested the optional now have to check isEmpty instead. They can take the first entry when they want the single failing parameter. The declaration and its comment change with it, and "after an apply" drops out because the function also serves a plain comparison. A test should cover several mismatches coming back in parameter order, missing parameters being skipped, and an empty list when all values match.